The gesture script language cannot express sending the app to the background and bringing it back, so lifecycle scenarios cannot be scripted. Scripts should accept bare `background` and `foreground` lines, and should reject them with a clear message when extra text follows.

Gesture::parse turns a script line into a gesture kind, plus an optional argument and two numbers. It already handles argument-free words such as long-press and "tap picture". It rejects trailing text on double-tap with the message "double-tap takes nothing after it". No line maps to an app-lifecycle action, so a script cannot background the app and return it. I want two new kinds, Background and Foreground, that take no argument and leave the text and both numbers empty or zero. The cleanest approach is probably to route them through the same no-argument path double-tap uses. Writing separate handling for each would duplicate the trailing-text check and might drift from its error wording.

Beyond the parser, the Kind enum needs the new values, and whatever executes gestures probably has to act on them; that still needs a look. In the tests, I add both words to the table of parsed gestures, expecting an empty string and zeros. I also add "background 2" to the table of rejected lines, so it must fail with "background takes nothing after it", matching the double-tap wording.